Five-fret songs now chart sustain tails and HOPOs, but the song cache does not record how many a song has. Each song, and each of its charted difficulties, should carry its count of sustains and HOPOs through the cache, so that a song list can show them without charting the song again. Caches written in the older layout hold none of these counts. Such a cache should not be read as if it did. It should be treated as stale so the songs are learnt again.

The cache writes one tab-separated line per song under a header line, "tres-trastes songs 2", and skips a file whose header differs. A line holds 19 fields of the song's own, the last being the space-separated ticks of its beats. After them come six fields per difficulty: dificultad, notas, por_segundo, segundos, clave and chart. Nothing in that layout stores tails or HOPOs. Yet the song listing now wants s.colas and s.hopos to print "(N sustains, M HOPOs)", and the results screens count held sustains. So the counts have to survive a round trip through the cache, both per song and per nivel_de_cancion.

I'm appending two fields to the song's part, right after the beat ticks, so its field count goes from 19 to 21. I'm also adding two fields at the end of each difficulty's group, so CAMPOS_DE_NIVEL goes from 6 to 8. Keeping the beat ticks at index 18 leaves every index of the song's own fields unchanged, and colas and hopos land at 19 and 20. Because leer_niveles indexes from the start of each group, the new fields fall at offsets six and seven, and it reads them with atoi. I could have tried to guess the version per line from how many fields it has. But the per-difficulty groups make a field count ambiguous, so I'm bumping the header to "tres-trastes songs 3" and letting the existing header check discard old files whole.

The writer and the reader must agree exactly. In escribir, the tab and the two song counts have to go after the beat loop and before the per-difficulty loop. Each difficulty's group then ends with its own colas and hopos. atoi on a malformed field gives 0, which is harmless for a count. The existing validation in leer_niveles (rising difficulty, positive notes, non-empty clave and chart) stays as it is. I'll check that the loop computing how many difficulties a line holds uses CAMPOS and CAMPOS_DE_NIVEL consistently, so that the new sizes divide correctly. The other side also raises VERSION_DE_GUITARRA, so five-fret songs are charted again and will fill these fields.

A test should build a cache with songs that have zero and nonzero counts across several difficulties. It should write the cache, read it back, and check that colas and hopos match for the song and for every level. It should also check that a file headed "tres-trastes songs 2" yields no songs.